MainDialog owns several Win32 resources as raw handles: the big and small window icons, the summary background brush, and the hotel list's small image list. Each one is freed by hand in ReleaseResources or in the destructor. This cleanup is spread out and fragile. Reassigning a handle leaks the old one unless someone remembers to free it, and the image list has to be detached from the list view before it is destroyed. Other dialogs repeat the same pattern. I want these resources to be released automatically and in the correct order, with no change to how the dialog looks or behaves.

Today MainDialog keeps four raw handles, `bigIcon_`, `smallIcon_` (HICON), `summaryBrush_` (HBRUSH) and `images_` (HIMAGELIST), all starting out null. `SetIcons` loads the two icons and sends them with WM_SETICON. `BindResults` creates the brush with CreateSolidBrush. `SetUpHotelList` creates the image list and attaches it to the list view. Cleanup is split. `ReleaseResources` deletes the brush, detaches the image list from `hotelList_` when the list window still exists, and then destroys the image list. The destructor calls `ReleaseResources` and after that destroys the icons itself.

The weak point is that ownership lives in scattered if-not-null-then-free blocks. If `SetIcons` or `BindResults` ran twice, the earlier handle would simply be overwritten and leak. The image-list rule, detach from the control before destroying, is written out again in each dialog. The plan and landmark dialogs carry their own copies, and the landmark dialog even has a private `ReleaseImages` for it. I want each handle held by an owning wrapper so that replacing or clearing it frees the old value.

I'll give the header `IconHandle` members for the icons and a `GdiObject<HBRUSH>` for the brush. Their `.reset(...)`, `.get()` and boolean test replace the manual checks. In `OnColourStatic` the guard turns into `!summaryBrush_`, and the brush is returned through `.get()`. The image list needs more than a plain deleter, because destroying it has to be preceded by clearing the list view's small image list. So I'll add a `ListViewImages` type with `Show(listWindow, imageList)` and `Release()`. That type remembers the list window and performs the detach itself. A generic unique handle with an ImageList_Destroy deleter can't do this, since it has no idea which control is still using the list. `SetUpHotelList` then passes the freshly created list straight to `Show`. The old code attached it without checking for null, and I expect `Show` to cope with a null list. I still need to confirm that `Show` and `Release` do nothing harmful when the list window is already gone or the list was never created, as the old code guarded both cases.

Destruction order matters. Once the destructor stops freeing icons explicitly, the members destroy them, and only then does the base destructor destroy the window. The window can therefore hold on to the destroyed icon handles briefly, as before, right up until it is destroyed. That should be harmless, but I'll leave a short comment in the destructor so the order stays intentional. `ReleaseResources` keeps its role for an early release: it calls `summaryBrush_.reset()` and `images_.Release()`, and the wrappers mean a later destructor pass doesn't double-free.

The same conversion applies elsewhere. PlanDialog's brush and images, LandmarkDialog's images (its `ReleaseImages` helper goes away), FetchProgressDialog's label font, and PictureBox's memory DC, bitmap, file handle and global memory can all use the same wrappers. The header needs to include the new `controls/ListViewImages.h`. I should check that the wrapper headers are reachable from there and that nothing else in the project reads these members as raw handles.

A test should verify that after `ReleaseResources` the hotel list view has no small image list, and that the brush and image list are freed exactly once even when the destructor follows. It should also check that a second call to `SetIcons` frees the earlier icons. Finally, `OnColourStatic` should return 0 when no brush exists and return the brush for summary edits once results are bound.